The generated residual test models (both the deep and the shallow kind) sometimes give clamped layer outputs arbitrary quantization ranges. A compiler may legitimately refuse those, so the whole model fails to compile. These models should only use ranges a real converter produces, so every layer compiles and the end-to-end comparison actually runs.

Right now, in requantizeInto, a clamped output (activation other than NONE) gets a converter-style range only when a uniform draw of 0..2 is nonzero. That is two times in three. In the other third it gets any log-uniform scale, which the compiler must either apply or refuse. For single-layer tests that mix is what we want. In residualModel and shallowResidualModel, though, one refused layer sinks the whole chain, and with enough layers that becomes likely. So these builders need to force the converter range. I'll make that an opt-in switch on ChainBuilder, called right after construction in both generators, rather than change the default. The default keeps the per-layer fuzzing that checks the compiler refuses or applies odd ranges.

The flag goes in the converterRange condition through a short-circuit OR. When it is set, the uniform draw is skipped, so the rng sequence of the built model probably changes for a given seed, which is acceptable. A test should check that generated residual models compile fully across many seeds. For RELU6 outputs the forced range means a scale of at most 6/255. The single-op table rows for RELU6, and for the rows whose flag I flip, may need the converter range too. That still needs a look.